The SOLLTAT calculation tests depend on a hidden global connection. Each fixture calls db.Connection() just to install the "default" connection that a TSolltat, or a helper such as OpenQuery or SolltatRows, quietly picks up. Forget that call, or call it in the wrong order, and a test runs against the wrong database or no database at all. I want each calculator and each test query bound to the test's own database, so fixtures do not depend on setup order and tests can never see one another's state.

Today the SolltatCalculate fixture loads its data in Load by running db.Exec(BaseData() + data) and then calling db.Connection(). The comment says this connects so the program's connection sees what was committed. The member TSolltat calc is built with no arguments. The free helper CalculateAndCheckTargetHours does the same: it execs its data, then calls db.Connection() before it calculates. The helpers OpenQuery and SolltatRows take only SQL, or nothing at all, and build a TIBCQuery with no connection. So the calculator and every check query find their database through whatever connection the last Connection() call left as the default. That side effect is the whole contract.

The root issue is implicit global state. Everything works only because Connection() is called at the right moment and happens to set the default. The fixture comment admits this, and other suites in the project (BLXExport, TeileTyp, the cabinet order tests) use the same ritual. It ties results to setup order and makes it impossible to have two databases alive at once.

The shared test header is moving to explicit wiring. OpenQuery now takes a TestDatabase& and builds its query on db.Connection().IBCConnection, and SolltatRows takes the database and passes it along. Production objects get their database through a constructor argument from db.Context(), as TSolltat and Tdm_BLXExport do elsewhere. In this file that means three things. The member becomes calc{db.Context()}. Both stray db.Connection() calls go away, in Load and in CalculateAndCheckTargetHours. Every SolltatRows() and OpenQuery(...) call gains the db argument. I could leave the Connection() calls in as harmless, but that hides whether the explicit wiring really works. Dropping them is what proves the calculator no longer leans on a default.

Member order matters. db is declared before calc, so db.Context() runs on a fully built TestDatabase when calc is initialised. If the order were swapped this would read an unconstructed object, so I keep temp, db, calc as they are. Calc is now given its context before Load runs, unlike before, when nothing was connected until Load. I need to check that TSolltat's constructor does not read data at construction time, the way Tdm_BLXExport reads its surcharge setting. If it did, it would see only the empty schema. The tests that check the log, such as the DataProblem one, still rely on ScratchTemp, and that part stays as it is.

CalculateAndCheckTargetHours already takes TestDatabase& db and TSolltat& calc, so its signature does not change. It just passes db to OpenQuery and no longer calls Connection(). Also the Load comment, which still says it "connects", is now stale and could be reworded.

The tests keep asserting the same things: row counts, per-key quantities, fixed-time sharing, the bFehler flag and the log text. What they now pin down in addition is that the calculator writes SOLLTAT through the context it was given, and that reads through db.Connection().IBCConnection see those rows without any prior default-connection setup. If the wiring were wrong, SolltatRows(db) would come back empty or the calculation would fail. The existing expectations catch that without new cases.